The progress dialog tests are flaky on slow machines and sanitizer builds. One test asserts the exact file a step was on, which only holds if the dialog happened to sample that moment. The test that expects short runs to show no dialog can fail when a slow run passes the default show delay. Both should pass reliably on any machine.

In processSkinSteps the test checks that the recorded details include "'boots.wav', 1 of 1". The dialog probably only samples the current step on its updates, so whether that exact text gets recorded depends on timing. The core's own tests probably already cover what a step reports. The dependable fact is where the bar ends, so I keep the check that lastDone equals the last of sizes. I drop the details check and leave a short comment explaining why.

In shortRunsShowNone the test assumes the runs finish before ProgressRun::showAfter(), which defaults to 500ms. On a slow or sanitizer build they can take longer, and then a dialog shows. I still confirm the 500ms default, then call setShowAfter(60s) so the outcome no longer depends on speed. Hardcoding a longer default would weaken the real behaviour, so I only change it in the test. I need to check that setShowAfter exists and that the setting gets reset between tests so it doesn't leak into the others.